When the eSpeak voice falls behind the board, for example after the long welcome or when lines arrive faster than they can be said, each new line starts immediately after the previous one with no pause. Each line also keeps its normal pace, so the voice stays behind. Lines should be separated by a short gap and spoken faster when late, so the voice catches up. Notices that the sink raises should also reach the host.

Right now speakOne hands the sink only pending.handedOverAt through beginUtterance. It synthesizes at pending.rate no matter how far behind the voice is. The worker has no record of where the previous line ended, so it cannot tell whether a new line overlaps it. That is why lines run together and the backlog never shrinks. I'll keep previousLineEnd_ on the worker thread only, so it needs no mutex. I'll compute it after each line as the start time plus the samples written divided by sampleRate_. I still set it when synthesis throws, and then it counts whatever samples were already written.

A new startOf gives back an UtteranceStart. If the line is handed over at least kGapBetweenLines after the previous end, it starts on time with no lead-in. Otherwise it starts at the end plus the gap. The lead-in in samples is measured from the later of the hand-over and the previous end, so the silence is never counted twice. The lateness, startAt minus handedOverAt, goes into catchUpPace, which multiplies the rate.

The sink interface changes to take an UtteranceStart, so test sinks such as StopwatchSink need updating. Other AudioSink implementations probably do too. The engine registers tell as the sink's notice reporter. Tests should pin down three things: no lead-in when a line arrives after the gap, the exact lead-in sample count when a line overlaps, and a faster rate only once a line is late.